The tour program that takes screenshots of each dialog stops compiling once the Transmission dialog asks its caller how many records each choice reaches. The screenshot should show that dialog as a user sees it, with plausible record counts beside each send option, and not with blank labels.

This main() builds every dialog in turn and calls shoot() on each. Right now it builds d_Transmission with only the group names and the window. The dialog's constructor now takes a third argument, a counter that gets a TransmissionChoice and returns an optional record count. The dialog shows that count in a label next to each mode. The tour has no database behind it, so it can't ask a real session the way SendCommands does. I'll pass a small lambda that indexes a fixed table by choice.mode. That gives the five modes believable numbers, with the last one zero, and no database is needed.

Passing an empty counter would also build, since showCount checks m_count. But then every label would be empty, and that screenshot would leave the new column out of the manual. The table indexes by the mode cast to int, so it depends on SelectionMode having exactly five values in radio-button order. That matches the dialog's ModeCount. Group and Contains show counts only when the dialog thinks they can be counted. That means a group is selected, or the contains field has text in it. So in the shot those two labels may well stay blank.